A screen request today carries a screen id, a drill request and a map mode side by side. A request can therefore pair a drill with the wrong screen, or carry a drill that nothing reads. Each kind of screen should take only the payload it needs, so such mismatched requests cannot be built.

ScreenRequest is presently an aggregate of a Screen, a DrillRequest and a MapMode. PracticeDrill wraps its drill through DrillScreenRequest, and screen factories dig the drill out with r.drill. Because the fields are independent, nothing stops a request from naming one drill screen while holding a drill for a stage that belongs to another. I want ScreenRequest to hold exactly one payload, with ScreenOf giving the screen it opens. A drill request should then build a ScreenRequest directly. The drill screen probably comes from the stage table, which is why the fake navigator now includes it. Registration becomes registerScreen<Screen::X> taking the typed payload, so factories receive a DrillRequest and never an unrelated field.

Other code has to follow. PracticeDrill returns the DrillRequest as is. The fake navigator records ScreenOf(next). The paper and drill tests open with a DrillRequest. The chooser tests compare the request and, separately, the screen shown. In this test I check that ScreenOf(*next) gives the stage's drill, and that the request equals one built from the practice DrillRequest.